Several app tabs and the Wi-Fi diagnostics each keep their own copies of the same small text helpers: a printf-style formatter with a fixed-size buffer, a styled-text builder and a word-wrapping label. The copies differ in buffer size and can silently truncate long text. Have one shared, consistent set used everywhere, and make formatted strings never truncate.

Today the devices tab defines its own wrappingLabel in an anonymous namespace, and summaryText builds the device count with snprintf into a 64-byte buffer using %d after casting the size_t to int. The Wi-Fi tab, the internet tab and the Wi-Fi sentences each carry a private format template with 160, 200 and 256-byte buffers, so output is cut off silently once it gets longer than that. The shell has its own textOf. I want one printf-style format in core/text.h that measures with a first snprintf call, then allocates exactly that size and writes into it. It returns an empty string when the length comes back non-positive. textOf and wrappingLabel move into the shell, declared in its header, with textOf taking a defaulted Leading alignment.

In the devices tab that means dropping the local wrappingLabel and <cstdio>, and formatting the count with %zu on the size_t directly instead of narrowing it. The other callers switch to using core::format. A test should check that a string longer than 256 characters survives intact, that an empty format gives an empty string, and that "%zu devices on this network" reads correctly.